Two tests about radio groups and Tab order, ARadioGroupIsOneTabStopAtItsCheckedRadio and ARadioGroupStopsOnlyAtARadioTabCanReach, each define the same local lambda. It walks a window's controls and collects the names of those Tab stops at. The copies are identical, so any change to how tab stops are listed has to be made twice and can drift. I want one shared helper that both tests call to describe a window's tab stops. It should produce the same strings the tests compare against today, so every expectation stays as it is.

Today each of the two radio-group tab-stop tests builds a `stops` lambda that captures the window `w` by reference. It iterates `w.Controls()` in order, appends `control->Name()` plus a trailing space for every control where `w.StopsTab(*control)` is true, and returns the string. The tests then compare that string with literals such as "前 甲1 乙1 " after clicks, enabling changes and visibility changes. The two lambda bodies match character for character, which is the duplication to remove.

I will lift the lambda into a free function, `TabStops`, that takes a `const model::Window&` and returns a `std::string`. It goes just above the first test that uses it, in the same file, after the arrow-key radio test. A plain function is better than a fixture method on `ControlModelTest` because it needs nothing from the fixture. It depends only on the window, and passing the window explicitly makes each call site read as "the tab stops of w". Keeping a lambda per test with a shared body would need a shared factory or a macro, so a function is the natural form. Taking the window by const reference relies on `Controls()`, `StopsTab` and `Name()` being callable on const objects. The lambda only ever used them through a non-const reference, so I still need to confirm that these members are const-qualified, or the helper will not compile. The exact mutability of `Controls()` elements needs checking too.

The helper has to keep the output format exactly: controls in `Controls()` order, each name followed by a single space, including after the last name, and an empty string when nothing stops Tab. All existing expected strings end with a trailing space, for example "甲2 ", so changing the separator or trimming would break every assertion. I am not touching the join logic at all, only where it lives.

Because it is a namespace-scope function in a test file, there is a small risk of a name clash with something else called `TabStops` in the test translation unit or in the headers it includes. I should check for that. If it could collide, it belongs in an anonymous namespace. The test bodies change only in that each `stops()` becomes `TabStops(w)`. The window is still obtained with `*desktop.OpenWindow("R")`, and the sequence of clicks, `SetEnabled` and `SetVisible` calls and the expected strings all stay the same, comments included.

No new test is needed. The two existing tests are what pin this down, and they must pass unchanged. They cover the case with nothing checked, a checked radio becoming disabled, a checked radio that is no tab stop, hidden radios, and a group that vanishes entirely from the stop list. If both still pass with the helper, the refactor preserves behaviour. Later tab-order tests can reuse `TabStops` instead of copying the loop a third time.